The time-axis row role values (layer, folder, effect) are written out as bare numbers in several places. This file has its own private effect-role constant, the project loading code has another set, and the hooks interface describes the values only in a comment. If one copy drifts, effect rows will be misclassified in selection or on project load. I want a single authoritative definition of the roles that every user refers to.

In this file a file-local kEffectRole of 102 is compared with layerRowRole() in four places. syncTimelineSelection uses it to skip effect rows when syncing media selection per layer. selectEffectRow uses it to bail out unless the row is an effect row, to walk up past neighbouring effect rows to the owning layer, and to decide per row whether to set effect-row selection or layer-row checking. The project loading code keeps its own kLayerRole, kFolderRole and kEffectRole. The hooks header only says in a comment that 100 is layer, 101 folder and 102 effect. Nothing ties these copies together, so the interface that returns the role should also own the values.

I'll put static constexpr kLayerRole, kFolderRole and kEffectRole on TimeAxisHooks, next to layerRowRole, and replace the comment with them. Then I'll drop the local constant here and qualify each comparison as TimeAxisHooks::kEffectRole. The loader gets the same treatment plus an include of the hooks header. kEffectRowsPerLayer stays local to the loader because it is not a role. This file probably already sees the hooks type through m_timeAxisHooks, but I should confirm the full class is visible and not just a forward declaration. The values stay 100/101/102, so saved projects and the hook implementations behave the same. I should grep for other literal 100–102 role comparisons. A test should check that selectEffectRow on an effect row checks its owning layer, and that a saved project with effect rows round-trips.